The shared real-window test helper always builds the window with fixed default options, so a test that needs something different, such as a fixed clock, must copy the whole setup and teardown itself. Tests should be able to tweak the options before the window is made and still reuse the helper.

Today VentanaReal's constructor installs the error reporter, fills in a Form1Options (program dir from the temp dir, the shipped characters path, the fixture's agent, runStartup off), and builds the TForm1 at once. Nothing can step in between filling the options and making the window. That is why the Programa test struct duplicates the service fixture, temp dir, form, error list, constructor and destructor only to set o.reloj to a fixed 10:00 time. Changing the options after construction is too late, because the form has already read them.

I'll give the constructor an optional callback taking Form1Options by reference and call it just before make_unique, defaulting to empty so existing users keep working. I'll mark it explicit so it can't act as an implicit conversion. Programa then derives from VentanaReal and passes a lambda that sets reloj. Because that lambda runs inside the base constructor, it cannot capture a member of Programa, so ahora becomes a static inline const. Programa keeps its s.record call in its own body and drops its destructor, since the base already resets the form. The Programa tests should still see their clock at 10:00.